When the amp connection identifies a model, another thread can briefly see a mismatch. It finds the new model record while the patch list still has the old size, which is the previous model's slot count or the 200 unidentified slots. Anything that reads both, such as a view or a test waiting for the current slot, can end up waiting for slots the model doesn't have. Anyone who sees the identified model should also see a patch list sized for it.

Today identifyModel stores the new record into modelRecord first. It then sets productId, logs the range, and calls sendChangeMessage. Only after all that does it call patchList.setup with model->patchCount and the block size for the product. Another thread polling getModelRecord() can therefore get a non-null model during that gap, while getPatchList().getSlotCount() still reports the old size. The fix is to reorder: call patchList.setup before publishing modelRecord, so the list is already sized by the time anyone can find the model. The early return when the model is unchanged stays where it is, so identifying the same model again still does nothing and doesn't re-setup the list. I'm keeping the order between the publish and sendChangeMessage as it is. Listeners only need the list ready before they are told. Whether patchList.setup itself is safe to call while another thread reads the slot count probably deserves a look, but that concern is separate from the ordering.

The test needs a watcher thread that spins from before rig.start() until getModelRecord() is non-null. At that moment it records the patch list's slot count and the model's patchCount, and the test expects them to be equal. The race window is narrow, so I repeat the check eight starts for each of products 90, 1 and 128. Each run waits through SimulatedRig::waitUntil, then sets a stop flag and joins the watcher so a failed identification can't hang the test.